The hostile-frame test for the video pane barely reaches the frame decoders. Almost every random frame is rejected by the splitter or by header checks, so malformed block data never gets fed to the decoders. The test should drive noise through the own-format reader and the H.263 reader, and confirm the display never exceeds 176 by 144.

Right now the loop only shapes a frame when i % 3 == 0. It then sets f[0] to 1 and f[2] to 0, which is probably a zero-length piece. The other two thirds of the frames are raw noise. So the splitter sees noise, and the one shaped frame claims no payload. A random header byte for the quantiser or the grid size would also mostly be refused before any block decoding starts. That leaves the decoders almost unexercised. The final checks only look at bits.size() against imageBytes() and width against 176, so a bad height would slip through.

I'll keep every third frame as bare noise for the splitter. For the other two, I'll write a single piece whose length byte f[2] is the whole frame size. f[0] becomes 1 for the own-format reader and 0 for the H.263 reader. For the own-format case, I'll force the quantiser into 1..32 and the grid into 1..22 by 1..18 blocks, and zero f[7], so the header is accepted and the noisy body gets decoded. I'll raise the size guard to more than 11 bytes so those header indices stay inside the frame. I'll also add a height ≤ 144 check to match the width check.